Validation reports use too much memory per result because the whole report graph is kept as full RDF terms. Reports should be held more compactly while callers can still get the results, serialize the report and compare runs. The fuzz target must keep checking determinism and read-back.

The fuzz target runs validation twice and checks that both runs fail the same way, or that they agree on `results`, `conforms` and the size of `report_graph`. It then round-trips the report through every format in `OUTPUTS` via `check_report_reads_back`, which today takes an `rdf::RdfGraph`. The report is moving to a compact text-backed graph type, `rdf::TextGraph`, and its results become an accessor, `results()`, instead of a stored field, probably derived from that graph on demand. So the harness has to follow. `check_report_reads_back` takes the new graph type, and the comparison calls `results()` on both runs. I keep `report_graph.size()` as the size check. The benchmark changes the same way.

I need to confirm that `serialize_graph` accepts the new type for every format. I also need to check whether `has_triple_term`, which still takes an `RdfGraph`, is reached from the read-back path with the new graph or needs a matching overload. One edge case matters here. A triple list backed by text may hand out each triple only until the next one is read, so writers must copy any term they hold across reads. The JSON-LD writer does this for the subject. The fuzzer should keep checking that both runs give equal results and that every report still reads back in each format that can express it.